Starting Pranoth a second time today only tells the user that it is already running. The window of the instance that is already open stays wherever it was: minimized or buried behind other windows. The second start should bring the running instance's window to the front and restore it if it is minimized. A modal dialog, if one is open, should take priority. This matters because a user who launches the program again usually can't find the window.

The single-instance check has two further requirements. An instance that was killed or crashed must never lock the next start out. A per-user folder that cannot be used must not stop the program from starting.

Right now QtPlatform::anotherInstanceRunning builds a QLockFile at lockPath_. It sets a stale time of zero so that a lock left by a dead process is taken over. It then reports another instance only when tryLock fails with LockFailedError, so any other failure lets the program start. The lock says nothing to the holder, though. A second start can tell it lost, but it has no way to reach the first process, and there is nothing to raise. QLockFile's stale-lock handling also depends on checks of the file's contents, while I want the kernel to release the lock however the process ends.

I'm moving this into a separate InstanceGuard that QtPlatform owns as guard_. It holds an flock on the lock file, which the kernel drops when the process dies, plus a QLocalServer next to it for calls. I prefer this over keeping QLockFile and adding a socket on the side because it keeps the lock and the channel in one object with a single outcome. acquire() returns Held, HeldByAnother or Unavailable. Only HeldByAnother blocks startup, and Unavailable keeps today's rule that an unusable folder doesn't block. When the guard is Held, QtPlatform calls listen() with a callback that picks a window: the active modal widget first, otherwise the last visible top-level that isn't a popup. The callback runs showNormal on it if it is minimized, then raise and activateWindow. frontWindow can return null when nothing is shown yet, and then the call does nothing. The new activateRunningInstance override simply calls guard_.callHolder(). defaultLockPath moves onto InstanceGuard, so the header's default argument and its includes have to change, and QDir, QLockFile and QStandardPaths drop out here.

Platform also needs the activateRunningInstance virtual. Its caller in the core, which probably sits where the "already running" message is shown, still needs a look. FakePlatform needs the override as well. In the same pass I'm changing readSetting to return std::optional<std::string> to match the settings layer, which now tells a missing value apart from an empty one. The callers and fakes that compared against an empty string have to follow.

Tests should pin down several things. A second guard on the same path gets HeldByAnother while the first is alive. The guard becomes Held again once its holder is gone, including a holder that was killed by a signal. A folder or a directory sitting where the lock file should be gives Unavailable. callHolder reaches the listener's callback. The settings tests that construct QtPlatform should now scope it, so the settings file is flushed before it is read back.